The note properties dialog, the note window and the controller expose their widgets through accessors named after their old designer defaults: PageControl1, BtnOk, EdDescription, CkBxStayOnTop, MonthCalendar1, RichEdit1, EdNoteCaption, PupMenu, TzNotes, Button1 and Button2, and others like them. These names say little about what each control is for, so tests and callers that use them are hard to read. The accessors should have descriptive names that say what each control does, with no change in behaviour. The note window property tests should then be updated to match.

The note window property tests reach into two classes through their accessors. From NotePropertiesDialog they use PageControl1, BtnOk, BtnCancel, EdDescription, CkBxStayOnTop, CkBxShowing, MonthCalendar1, CmBxReminderType, EdReminderTime, CkBxNeverExpires, RbExpiresOnce, RbExpiresEveryday, CkBxMoveToTrash and CkBxReminderIsActive. From NoteWindow they use EdNoteCaption, RichEdit1 and PupMenu. They also get the notes table from the controller through TzNotes. The naming mixes Hungarian-style prefixes with numbered placeholders. Names like "Button1" or "MonthCalendar1" tell a reader nothing, and a test line like dialog->PageControl1()->setCurrentIndex(3) hides its intent.

I am renaming the accessors in the dialog header, and the members behind them, to role-based names. PageControl1 becomes Pages, BtnOk becomes OkButton, EdDescription becomes DescriptionEdit, and CkBxStayOnTop becomes StayOnTopCheckBox. MonthCalendar1 becomes Calendar, and CmBxReminderType becomes ReminderTypeCombo. The radio buttons become ExpiresOnceRadio and ExpiresEverydayRadio. Button1 and Button2 become SelectColorButton and SelectCaptionFontButton. On the window, EdNoteCaption becomes CaptionLabel, RichEdit1 becomes Editor, PupMenu becomes PopupMenu, and BtnMenu, BtnExit and BtnCloseUp become MenuButton, ExitButton and CloseUpButton. The controller's TzNotes becomes NotesTable. The private handlers in the dialog also get clearer names, such as onReminderIsActiveToggled, and the comment on RebuildReminderKinds is updated to use the new names. RichEditProp keeps its name.

I could add new accessors next to the old ones, or keep the old names as aliases for a while. The class surface is small and only used inside the project, so a clean rename is better than carrying two names. Aliases would keep both styles alive and make later readers wonder which one to use. The rename has to happen in one pass across the headers, the sources that call these accessors, and every test that uses them. That includes this property test file, the dialog's own test, and the note window test.

One thing must not move: the objectName strings on the widgets. The dialog test still expects the current tab to be "TSSettings" or "TSReminder", and this file compares the current widget's objectName as well. Only the C++ accessor and member names change, so those strings must stay as they are. The same goes for menu captions such as "Note &Properties..." and "Set Reminder...", which MenuItem looks up by text. I also want to check that no signal or slot connection refers to the old handler names as strings. If one does, it will still compile but fail at runtime, so those connections need a look when I rename CkBxReminderIsActiveClick and the others.

In this file the work is mechanical. Notes() goes through NotesTable, MenuItem goes through PopupMenu, and the dialog lambdas use the new control names. The assertions on the window move to CaptionLabel and Editor. The test logic stays the same. The keystrokes, the calendar day clicked, the page indices 2 and 3, and the record fields checked such as DESC, EXPIRETYPE and ALARMACT do not change.

For verification, the existing tests are the pin. They should compile against the new names and pass with no change in their expectations. That shows the rename changed no behaviour: OK still applies every page to the window and the record, Cancel still leaves both alone, an expiry kind of zero is still stored as 2, and switching off stay-on-top still takes effect at once. No new test is needed, because the goal is to keep behaviour identical.